When the patcher is started in a folder that holds none of the product's files, for example the downloads folder, it goes ahead and writes the release's new files there. It should notice that the folder is not the product's, ask the user once where the product is, and then work there, or change nothing.

Before the first pass, I need a cheap check of whether the base folder looks like the product's. The first pass (CheckRecordFirst) goes on to dialogs and checksums, so I only look at file status. For each record, I peek at its work, and skip it if it is a MakeFolder. If the record reads a source (a RetireFile, or one with hasSource), I remember the source's package name and test whether that file exists under BaseFolder. For a Rebuild, I also count the target as present if it is already there with newSize and a matching newTime, so a folder that is already finished still passes. If no record reads any source, no folder can be told apart from the product's, and the check must return true so that a package made only of creates is not blocked.

The source names I collect are passed to ChooseProductFolder, which uses the first one to pre-fill the dialog. It can also use them to climb from a file picked in a subfolder back up to the product's root. The caller must reclaim the new folder. A second-run test probably now expects AlreadyRestored. Tests should cover the wrong folder in three cases: declining the question, cancelling the dialog, and picking a file in a subfolder.